Eleven of the 127 possible arrangements of filled factor slots have no pattern test, so a row whose factors form one of them prints two empty cells instead of its comment header and factor string. Slots 4 to 7 filled with slots 1 to 3 empty is one such row. Users lose those combinations from the output without warning. Every row with factors should print its two lines, whatever its pattern: the active slots in ascending order, the empty ones left out. This must not add any host calls beyond the pattern tests that already run.

Today `ChooseRowStrings` reads each input row's factors into `EmptySlots`, skipping the row if they cannot be compared. It then walks `kHandledPatterns` in test order, asking the host through `PatternHolds` whether each pattern holds. At the first one that does, it builds the header and factor string from `RowTexts` with `CombinationHeaderLine` and `FactorStringLine` and keeps them. If no handled pattern holds, the row keeps the empty text it was given at the start. So the eleven patterns that are not in `kHandledPatterns` always end up as two blanks, and the current row-string test encodes exactly that, with `u""` expected for rows such as 12356 and 123467.

The builders take the pattern as an argument and already handle arbitrary subsets for the 116 tested ones. They should work for the missing eleven as well: active slots ascending, inactive ones skipped. That needs confirming against the builders rather than assuming it. What is missing is deciding which pattern a row has when no test holds. I could write host-side tests for the eleven. That would add `And` calls to every row that reaches them and change the cost model the tests pin. The simpler route is to compute the active pattern locally from `EmptySlots`, setting bit s−1 for each non-empty slot. Then I build the lines with it when the host tests are exhausted.

That fallback has to be narrow. A row whose pattern is one of the tested ones but whose test did not hold, for example because the host's `And` failed, must still print nothing. Otherwise the fallback quietly overrides a failed test. I'll keep a constexpr flag table over all 128 pattern values, marking the handled ones. I'll use the local pattern only when it is not flagged and is not zero. Pattern zero is a row without factors and must keep its two empty cells. I'll also pull the loop into a helper that returns the first pattern that holds, and pull the two `Keep` steps into a small lambda. That way the tested path and the fallback share one way of storing the lines.

Cost is the main edge. An untested row still runs all 116 failing `PatternHolds` steps and should add no host call of its own. The cost test gets a fourth row with slots 4 to 7 filled, charged 116 calls. The factorless rows drop from 497 to 496, and the final check of row 3 adds 1 call. The recorded host-call digest in the call-sequence test will change, probably because output writes now carry text for rows that used to be blank. I need to check that the per-member counts there still match, and then store the new digest.

The existing row table moves from blanks to real lines for the rows numbered 2011, 2012 and 2013. For example, 12356 prints DL, IL, WL, EQ and then DL again, in slot order. The header comment is reworded to say that the eleven patterns are now printed.

I also want one broad test covering every one of the 127 patterns, with a "#" comment character and row texts from a shared support generator. It should type each pattern's row and confirm that seven output sheets appear, at 20 rows per sheet. Each pattern's header and factor string should appear at its row pair in column 2, with a scoped trace naming the pattern. That pins both the ordering of active slots and the fact that inactive slots keep their type and number text but never show up.